Two of our display test suites each redeclare the nine exported Init/Evaluate/Term entry points for VLX_DisplayScalarSlice, VLX_DisplayVectorSlice and VLX_DisplaySDF. Each one also repeats the same nested ternary that maps a node type name to its callback triple. The two copies can drift apart. Adding or renaming a display node means editing both suites by hand, and a missed edit fails quietly: the fallback branch treats any unknown type as the SDF node. I want the type-to-callbacks mapping to live in one place that both suites share, with the node tests behaving the same as they do today.

Right now the DisplayNodes fixture's node() helper converts the C string to a std::string. It then picks a Host::NodeCallbacks with a chained ternary: scalar slice, vector slice, and otherwise SDF. It builds a Host::NodeInstance from the registrar's FindNode result and that triple, and checks that Init succeeds. The DisplayWindow fixture does the same from a std::string parameter. The duplication comes from both files needing the raw VLX_EXPORT prototypes, which the plugin exports but no header declares.

I'll move the prototypes and the selection into one test-side helper, vlxtest::displayNodeCallbacks(type), declared in a display_node_callbacks header next to the display tests. Each node() then becomes a single construction call. I'm keeping the helper a plain function in the tests rather than adding callback lookup to the registrar or Host. The production registry hands out node definitions, not these exported function pointers, and I don't want test plumbing leaking into it. One fixture passes const char* and the other std::string, so the helper should take something both convert to cleanly, probably a std::string_view or a const std::string&. The window suite no longer needs node_helpers.h after the prototypes move, so that include can go. I should still check whether this file uses node_helpers.h for anything else before dropping it here too. The new source file also has to be added to the test build for both suites.

There's an edge case with unknown names. The old ternary silently returned the SDF callbacks. The helper could keep that, but I'd rather it fail loudly on an unrecognised type, so a typo can't pass as an SDF node. Existing tests only use the three known names, so behaviour for them stays the same. A small check that each of the three names yields the matching Init/Evaluate/Term pointers would pin the mapping down. The existing DisplayNodes and DisplayWindow tests already exercise Init through it.